The expression parser and evaluator can be driven to exhaust a thread's stack. A text with thousands of nested parentheses or unary operators, or a very long chain of binary operations, makes parsing, evaluation and release of the tree recurse without limit. On a host's worker thread with a small stack this crashes the process instead of reporting an error. Any expression text should be refused with an ordinary error before that can happen, even on a 1 MiB stack. Error messages also quote the whole source, which for a huge expression is unreadable, so long sources should be cut short when quoted.

Today the parser is plain recursive descent. parseUnary recurses into parseBinary for every "(" and into itself for every "-" or "!". parseBinary folds operators into a tree of Expression::Node whose left and right are shared_ptrs. Nothing limits depth. Evaluation walks the tree recursively through evaluateNode. Destroying the tree also recurses, because each shared_ptr releases its children in turn. There are three recursions, and text alone decides how deep each one goes.

Capping only the parser's call depth is not enough. Precedence climbing handles a long left-associative chain like "a+a+a+…" in a loop, so parsing stays shallow while the tree grows as tall as the chain. Evaluation and release then recurse once per level. So I need two bounds. One is nesting while parsing, covering parentheses and unary operators, which drive the parser's own recursion. The other is the height of the tree being built, which drives evaluation and destruction. I store a height on each node, 1 for leaves. A binary node gets one plus the larger child height, and a unary node gets one plus its operand. I check the height right where the binary node is built and refuse beyond maxHeight, reporting at the operator's position. Unary nodes need no separate height check, because each one is also a nesting level and nesting is capped lower. Parentheses add no node, so they are counted only as nesting.

Nesting is a counter on the Parser. A small RAII guard increments it on entry to the "(" and unary branches and decrements it in its destructor, so a syntax error thrown deeper still unwinds it correctly. I use 64 for nesting and 128 for height. Real GenICam formulas are far shallower, and both limits keep stack use well within 1 MiB. Counting recursion inside parseBinary itself is not needed, because every parser re-entry passes through one of those two branches.

Every binary node above a height-checked binary node is checked again as it is built, and the tree only grows upward. So no finished tree is taller than about maxHeight plus the unary levels, and evaluation and release are bounded too. Partially built subtrees, freed during an exception, are also bounded because they were checked as they formed.

Messages that quote the source go through one helper that shows at most 80 characters followed by "...". syntaxError and typeError both use it, so a refused megabyte expression does not produce a megabyte message.

A test should run the parse on a thread with a 1 MiB stack through thrownOnSmallStack. It should check that deep parentheses, long runs of "-" or "!", and a long "a+a+…" chain each give InvalidArgument with the "nested deeper" or "more than … levels" text, not a crash. It should also check that the quoted source in the message is cut short. Expressions just under the limits should still parse and evaluate.